The every-value sequencer render test shares one processor across all twenty values, so each value inherits whatever the previous value left behind. For the step values that replay earlier sound, that inheritance can be silence, and then the finite-and-under-the-ceiling check passes without exercising anything. Each value should be tested with real sound available to replay, whatever ran before it or in whatever order. The suite's comment should also state its timing accurately.

Today the parameterised test fills all sixteen steps with GetParam(), clears the two output buffers, and renders secondsPerValue seconds (2 s, more than one 1.6 s cycle at fastRate) while a RecordingWatch checks the processor. Because sharedRig is reused, the starting state is whatever the previous parameter produced. If that left nothing in the buffers the replay-type values read from, as the hold steps in AllHoldStepsStopFreshInput would, the replays probably only replay silence. That makes the outcome depend on test order and on filters that skip some parameters.

I want a short priming phase inside the test itself rather than a reordering of parameters or a fresh rig per value, since a preparation costs one to three seconds and twenty of them is too slow. Before the real values I fill the steps with GetParam() % 8 and render a quarter second under the same watch. That is probably one of the corner steps in the lower range, which I expect to produce fresh sound. I then switch to the value under test and render the full 2 s. The watch should cover the priming too, so a fault there is caught and not blamed on the next value. The buffers are cleared once, before the priming phase, so expectFiniteUnderTheCeiling still checks the whole run. I also fold the "more than a cycle" note from the secondsPerValue constant into the suite comment and correct the preparation cost there.